Cells whose colour comes from the 16- or 256-colour palette are sometimes drawn in the wrong colour. This happens after the terminal emulator replaces an earlier 24-bit colour with a palette index, because it leaves the old RGB bits in the cell's colour word. A 256-colour red then shows in some other colour. A bold blue block, which should be brightened, is not.

Palette colours should render correctly no matter what bits an earlier RGB colour left behind, and a view test should cover this.

Today `TermCell::valueOf` returns the low 24 bits whatever the mode is. `TerminalView::resolve` does mask with `value & 15` for Palette16, but for Palette256 it tests `value < 16` before masking, so leftover RGB bits send index 1 down the 256-colour branch and it resolves as the wrong colour. The bold-brightening in `lookOf` checks `valueOf(fgWord) < 8`, and that fails once stray bits sit above the index. Even when the check passes, `fgWord += 8` adds to the whole word rather than to the index.

I could mask at each call site, but the cleaner fix is to make `valueOf` return only the bits that belong to the mode: the low byte for the palettes, 24 bits for RGB, and zero for default. Every reader then sees a clean value. `lookOf` rebuilds the brightened colour with `TermCell::colour(mode, value + 8)` and limits this to the Palette16 and Palette256 modes. The `& 0xFF` in `resolve` becomes redundant.

The test extends the row-4 flush in the existing colour test with two more cells. One is a space on 256-colour index 1 built with 0x010101. The other is a bold block in Palette16 blue built with 0x010104. The first must sample as ansi[1] and the second as bright blue, ansi[12].